Copying a legacy database into a new one is slow, and the log table is the worst of it. The log's two indexes (one for period queries in the log window, one for the cascade from Bens) get updated row by row during a bulk copy. The log should be copied quickly and come out with the same indexes as a normally created database.

Right now createStatements builds the Log table and then creates IX_Log_LGDATA and IX_Log_LGBEM inline. A bulk copy runs against that freshly created schema, so every inserted log row also maintains both indexes. It would be cheaper to drop those indexes before the copy and rebuild them once afterwards, each in a single pass. To do that, the copier needs the index definitions and names without duplicating the SQL. So I'll move the two CREATE INDEX statements into a function of their own, logIndexStatements, and add logIndexNames next to it. createStatements appends the same statements, which keeps the created schema identical, and both functions get declarations in the header.

On the copier side, it can probably drop the indexes by name before copying Log and then recreate them from logIndexStatements, though that part still needs checking. A test should confirm that createStatements still produces both indexes, and that after a copy the target database has both indexes on Log.